Requests that carry an API key in a header currently follow redirects, so the key goes to whatever host the redirect names. A 3xx answer to such a request should come back as the response itself, with no redirect followed. There is also no bound on a transfer's total length: a peer that sends a byte now and then never hits the idle limit and can hold a request indefinitely. An optional overall limit is wanted. Finally, callers configure base addresses like proxy URLs with a path, or with a trailing slash or a query, and need an endpoint path joined onto them correctly.

Today `HttpClient::send` always sets `CURLOPT_FOLLOWLOCATION` to 1, restricted by `CURLOPT_REDIR_PROTOCOLS_STR` to https and by `CURLOPT_MAXREDIRS` to 10. libcurl sends every custom header again on the redirected request, including an `x-api-key`-style header, to the new host. Stripping headers per hop isn't something the easy interface offers cleanly. So for a request marked as carrying a secret, I turn following off entirely (0L) and let the 3xx status, body and `location` header reach the caller as an ordinary response. Every other request keeps following as before. The flag defaults to false on `HttpRequest`, so existing callers see no change. The header comments on `HttpResponseHead` and `HttpClient` need rewording to match.

For the overall limit, `HttpLimits` gains an optional `total`. When it is set I pass it to `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms the way the connect limit already is, because 0 would mean no limit to curl. When it is unset nothing is set, so current behaviour stays. I expect the resulting timeout to surface through the existing error mapping as `HttpError::Kind::timedOut`, but that needs a look. A test should have a server trickle a byte every 50 ms under a 1 s idle limit and a 300 ms total, and check that it fails as timed out well before the trickle would finish.

For joining paths, I first reject anything `parse` does not accept as absolute, so input like "localhost:11434" gives nothing. Then I let curl's URL API split the address, append "/" to the path only if it doesn't already end in one, add the component, and rebuild the URL. Doing it this way keeps a query after the path instead of gluing text onto the raw string. Tests should cover a bare host with and without a trailing slash, a base path with and without one, a base with a query, and the rejected non-absolute case.